After the Button1Click command handler runs, the global MatrixOrder must always end up back at 0. Today that only happens on a normal return. If a step throws and the error is caught by an outer safety net, the stale order carries over into the next command.

Button1Click works through numbered steps. It starts by setting the order, and at the very end, step 7, it assigns MatrixOrder = 0 to go back to idle. That assignment runs only when control reaches the closing brace. If any earlier step throws, for example ReadMatrix or one of the nested blocks, it is skipped. An outer handler probably catches the exception and keeps the application running, which leaves MatrixOrder nonzero for whatever runs next.

I could wrap the body in try/catch and reset in both paths, but that means duplicated resets and rethrow plumbing. Instead I'll use a small RAII guard in an anonymous namespace whose destructor sets MatrixOrder to 0. I construct it first, so every return, early or not, and every exception resets the order. The comment at step 7 stays, pointing at the guard. A test should make a step throw, catch the exception outside the handler, and check that MatrixOrder is 0. It should also check the normal path still ends at 0.